Saving several settings of one section means one full read and rewrite of the INI file for every key. Each key costs a separate replacement of the file. A write failure partway through can leave some keys stored and others not. It would be better to store a group of keys from one section in a single pass: read once, apply every key, replace the file once. This gives callers that save related values together less churn and an all-or-nothing result. Single-key writes must keep behaving exactly as they do today.

Today IniFile::writeString reads the file with loadLines and refuses with IniWriteError if the file exists but can't be read. It then finds the key with findKey and does one of three things: rewrites the line in place keeping the file's own spelling of the key, inserts after the section's last entry, or appends a new section after a blank separator line. After that it replaces the file. The whole cycle runs once per key, so a caller saving several values repeats it every time.

I'll move the body into a function that takes a list of key/value pairs for one section and loops the lookup-and-edit over the in-memory lines. The read and the final replacement each happen once. writeString becomes a one-entry call to it, so single writes keep their behaviour. The loop has to call findKey again for every entry against the already-edited lines, not reuse earlier positions. Otherwise the first missing key creates the section and the next key would try to create it a second time. Re-running findKey also means a key listed twice ends up with its last value, and inserts move the section's last-entry line correctly. The header needs <utility> for std::pair. SettingsFile gets a matching method that passes the list through, with the same IniWriteError handling and observer call, and write delegates to it.

Tests should check these cases: several new keys in a missing section produce one header and all entries; existing keys keep their spelling; an unreadable file still throws and is left as it was; a one-key write gives the same result as before.